The scheme round-trip fuzzer fails on any design whose interpolation is not sRGB. Saving such a design now writes one more line that names the interpolation, but the harness still demands exactly 30 lines. The check should accept both sizes so the fuzzer keeps catching real save/load faults.

Today the fuzz target loads a scheme, saves it through schemeFileLines(schemeDataOf(loaded)), and requires the result to have exactly SchemeLinesWithGraphic lines, with the message "a saved scheme has 30 lines". The saved format now gains a line 31 that names the interpolation when it is not ColorSpace::Srgb. An sRGB design still saves to the old size. So every input that loads with another interpolation trips the require even though the save is correct. I could drop the size check entirely, but then the fuzzer would no longer notice a writer that adds or loses lines.

Instead I compute the expected count as SchemeLinesWithGraphic plus one when loaded.interpolation differs from Srgb, and I reword the message to say 30 lines, 31 beyond sRGB. The rest of the round trip stays as it is: write to saved.tlc in the scratch folder, read it back, compare. That part should now cover the extra line. It is probably worth checking that the reader accepts both lengths, and that the unit tests for the saver pin the 31st line's text.